The host command-line and access-token tests pin the exact Portuguese wording of almost every error message. Any reword of a message breaks several tests, even when the behaviour is fine. The host startup test also repeats coverage that belongs elsewhere. The suite should instead check what users rely on. A refused server address names the option or settings key and the bad value. An unknown option, stray argument or empty path names the offending argument. Every bad token file names the file. This keeps the tests strict about behaviour and loose about phrasing.

Today the host options tests compare whole strings. The bad `--server` case expects the full "Endereço do servidor inválido em --server…" sentence. The unknown-option case expects "Opção desconhecida: --servidor. Use --help…". The empty `--token-file=` case expects its exact sentence, and the help check looks for "Endereço do servidor de aplicação". The access token test does the same for a missing file, a token with a space and a directory. A separate HostStartup test drives `applyToHostSettings` and reads back `hostfw::WebURL`, `WebPort` and `AccessToken`. That is why the file includes `host_startup.h` and `hostfw/host_settings.h`.

The problem is that wording and behaviour are tied together. The real contract is that a message tells the user where the bad input came from. That means the option name, the settings file and key, the offending value, or the token file path. I want assertions on that contract, expressed with `contains`, so messages can be rephrased freely.

For the unknown-option group I'll loop over the four argument lists with `SCOPED_TRACE` and require the error to contain the first argument cut at `=`. For `--token-file=` that is `--token-file`. For `extra` and `--servidor` it is the word itself. For `--module` with no value it is `--module`. That last one is stricter than before, since the old check only required a non-empty message. I need to confirm the missing-value message actually names the option.

For the settings-file case I'll loop over the file path, `server/address` and `sem-porta`. The check that a good `--server` wins over the bad setting stays unchanged. The help test keeps only the `--token-file` check.

For the token reader, the missing-file message must still mention `--token-file`, and the directory case must name the directory. The three bad contents must each name the file path: blank, "abc def", and the CRLF header-injection shape. Previously only the "abc def" message was known to carry the path. The empty and injection cases were checked only for "está vazio" or non-emptiness. So I need to check that all three messages in the token reader include the path. If one doesn't, the message is what should change, because a user cannot act on an error that doesn't say which file is wrong. The happy path, reading the trimmed `3f9a0c1d-token_value.x`, stays exact because there the value itself is the behaviour.

Dropping the HostStartup test lets both includes go. Before removing it, though, I need to be sure `applyToHostSettings` is exercised somewhere else, probably through a startup or main-window path. Otherwise writing the server and token into the host settings would lose its only direct check. That still needs a look.

The same approach applies to the picker, registry and main window tests. I'll drop duplicated title, button-text, header and field-by-field checks where another assertion or another test already covers the behaviour. Message texts that belong to `checkChoice` or the registry reader get asserted once, in their owner's test. Elsewhere a test only asserts that a message appears. The tests should end up pinning provenance in messages and leaving wording to whoever owns it.